The encoder benchmark only measures encoding, whether of synthetic pictures, a pictures file or JPEGs. We also need to know the least CPU the recorder spends on each frame it receives from a stream camera, which is simply decoding that frame. I want the same tool to take a recorded MPEG-4 elementary stream and decode it the way stream cameras do, across N streams at once. It should report CPU milliseconds per frame, plus the number of frames and key frames it found. This gives us a floor when sizing how many stream cameras one machine can handle.

Today the tool reads WIDTH HEIGHT RATE [FRAMES] along with --streams, --quality, --pictures and --jpegs. It builds Jpegs and Pictures from those options and times the encoders. There is no path that decodes an MPEG-4 stream. A stream camera's main per-frame cost is decoding, so the encoder numbers say nothing about it. I want a --decode STREAM mode that skips picture setup entirely and prints its own three figures.

The measurement needs to look like what the camera actually does, not like an ideal decoder. So I will not feed the whole file to libavcodec and let its parser find frame boundaries. Instead I cut the stream the way the cameras cut incoming data. Frames are split at 00 00 01 xx start codes. A frame starts at its first start code and ends at the first start code after its VOP start code, 00 00 01 B6. Whether a frame is a key frame comes from the top two bits of the byte after B6: zero means an I-VOP. The cutter only saves a VOP's key flag if it has not already seen a VOP in the current frame. If the final frame contains a VOP, it runs to the end of the data.

Each stream gets its own dvrImage in UYVY format and a dvrCodec_ffmpeg in MPEG4 decompress mode, because that is how a stream camera holds its picture. The streams take turns frame by frame for FRAMES rounds. When the frames run out they start over from the first one, which is why the stream has to begin with a key frame. The timing covers both the memcpy into the compressed buffer with setCompressedSize and the decompress call, since the camera copies every frame it receives. The result is the total CPU time divided by frames times streams.

Some edge cases need handling. An empty stream, or one whose first frame is not a key frame, should fail with a message. Every decode is checked against decodedSize(). If decoding fails or the size differs from WIDTH x HEIGHT, I report which frame it was, what size it decoded to, and the size expected, then return -1. main then exits with 1. The start-code scan stops so that it never reads past the buffer: it requires i + 3 < size for the start code and i + 4 < size for the VOP type byte. RATE is still a required positional argument so the command line matches the other modes, even though decoding does not use it.

Other parts of the tool have to change too. The option needs a field, and the parser needs a branch for it. The usage text gets a second line for this mode. The validation must reject --decode combined with --pictures or --jpegs, and its error message must now say only one of the three is allowed. In main, the decode branch must come after av_log_set_level and before Jpegs and Pictures are built. The header comment should describe the mode and its outputs: decode_ms, decode_frames and decode_keys.

A test should check the cutter on hand-built byte strings. Header start codes before the first VOP should stay with that frame. A start code inside a frame after its VOP should end the frame. The key flag should come from the VOP type bits. A trailing frame should be kept only if it has a VOP. At the command-line level, a key-first stream at the correct size should print all three lines. A stream that decodes at the wrong size should exit with 1, and combining --decode with --jpegs should exit with 2.